The "onehold" and "onecrash" archive commands decide for themselves which packets in the holding area a node entry selects, and which names to pass over. The other commands that take nodes, such as "leave" and "send", make the same decisions in their own copies. The copies can drift apart, and the archive command prints the node address in its own fixed layout rather than the one used elsewhere. I want the archive command to select packets and skip held, no-send and other kept names exactly as the other node commands do, and to show addresses the same way, with no change to which packets get bundled.

Today archive_each_node builds a search pattern with one_node_pattern. That gives the holding path plus the "%04x" net digits and "*.OUT" for OURNET or a numbered net with ALL or OTHERS as the node, "*.OUT" for ALL or OTHERS as the net, and normal_packet_name for a single node. Any entry that is not a number gives an empty pattern. Each name found is parsed with parse_holding_name. The code upper-cases the first extension letter with a local upper() and skips H, N, M, P and R. It then prints "%4d/%-4d". The command file for leave and send carries its own entry_stem, its own upper(), and the same letter check written again, so the rules for node selection and for files that stay put exist in at least two places.

I want one definition of each rule. entry_stem moves out of the command file into a shared node-patterns unit that both files include. I also add stays_put there for the H/N/M/P/R test. The archive side then searches holding + stem + "OUT". Since every stem ends in a dot ("%04x%04x.", "%04x*." or "*."), this produces the same patterns as before. For a single node, "OUT" matches what normal_packet_name made, assuming the normal flavour letter is 'O'. I should confirm that against kFlavourNormal. An empty stem still means the entry selects nothing, so the continue stays. I could have kept one_node_pattern and pointed it at the shared helpers, but that would leave a second description of what an entry selects. Reusing the stem keeps OTHERS behaving like ALL in both places.

Holding-name parsing and address formatting now live under fido, and parse_holding_name takes pointers, so the call sites change. I print through fido::console_address so both commands show addresses alike. The file goes inside namespace zarv with a using for fido::NodeAddress. parse_holding_name rejects names that are not the full eight-hex-digit length with a three-letter extension, so ext[0] in stays_put is always in range. The check that drops own-net nodes for an OTHERS entry stays after parsing, because the stem for OTHERS is "*." and matches own-net packets too.

Tests should check that "onehold"/"onecrash" pick the same packets as before for a single node, a net with ALL and with OTHERS, OURNET, and ALL/OTHERS nets. Own-net packets must be skipped under OTHERS, and held, no-send, mail-archive, request and R-flavour names must be left alone, with lower-case names treated like upper-case ones. Non-numeric entries must do nothing. The console line should use the shared address form.